The octave bandwidth is written out in two places: the energy spread uses a hard-coded 0.7071 times the centre, and the band match window computes its own value. The impulse-response synthesis also keeps a redundant clamped copy of the base length. Both should rely on one shared definition so they cannot drift apart.

While consolidating the octave bandwidth into a single shared helper in the band-energy code, I'm reviewing its callers. In GetImpulseResponsesfromRAYS, each band's FIR is sized `BaseLength > 0 ? BaseLength : 1`. OctaveBandDesign already receives BaseLength directly. TBandKernel::FromResponse, however, gets a separate `firLength` set to `BaseLength > 0 ? BaseLength : 0`. If BaseLength is unsigned, which is probably the case but still needs checking, that expression equals BaseLength itself. The extra name only suggests a special case that doesn't exist and gives a second length to keep in step with the first.

I'll pass BaseLength, and BaseLength / 2 as the centre, straight to FromResponse. That matches how OctaveBandDesign is called. The zero-length case still works: the buffer holds one element while the kernel sees length 0 and centre 0, the same as before. I'm keeping the 1-element fallback in the assign so data() stays valid. A test should check that kernels are identical for a normal BaseLength and for BaseLength 0, and that EnergySpread and BandMatchWindow now share one bandwidth value.